When heap use crosses the high-use mark, the heap writes a report that includes the volume list's summary: the slot count and each slot's id limit. The report is built on the thread that is allocating. To build it, the summary today takes the list's read lock. So an allocation made while a writer holds the list, or while a writer waits for it, can block, and a writer that itself allocates can deadlock. The report should come out without ever waiting on the list's lock. It should still show the counts as the writers last left them.

Today GetPartSummaryText takes a VolumeListReadGuard and reads list.slotCount and the slots[i].idLimit of each slot past the three fixed ones directly. Through InstallPartSummary, the heap calls it from inside its high-use report, which runs on whatever thread crossed the threshold. That thread may be in the middle of anything. If a writer holds the VolumeListLock, or is queued for it, the allocating thread stops and waits. If the allocating thread is the writer itself, or something the writer is waiting on, nothing moves again. The root of the trouble is that a lock is taken inside an allocation hook.

I could have the summary try the lock and give up if it is busy. That would leave reports without the summary at exactly the times they matter most. Instead I'll keep a lock-free copy of the counts on VolumeList itself. That copy is an atomic summarySlots plus an array of atomic summaryIdLimits sized kVolumeSlotMax. A PublishVolumeSummary function refreshes it. VolumeListWriteGuard's destructor calls it while it still holds the write lock, just before unlocking, so every writer publishes without needing to remember to. The id limits are stored relaxed and the count is stored with release. The reader loads the count with acquire and then reads the limits relaxed, clamping the count to kVolumeSlotMax. A report racing a publish may mix old and new limits. For a diagnostic line I accept that, rather than bring back any waiting. GetPartSummaryText can then take a const VolumeList&.

Edge cases: counts of three or fewer still yield an empty string. Writers that change slots without going through VolumeListWriteGuard would leave the copy stale, so other write paths probably need a look. The header comment should say the summary now reads the published counts and takes no lock.

The test should first check that the summary text is right after a scanned volume is added. Then it installs the summary handler and a report recorder, and sets the heap total just under 8 GiB. While it holds a VolumeListWriteGuard, another thread allocates past the mark. The allocation must finish within a bounded wait. Exactly one report of code 20 must arrive, with the exact text: the "Mem big" line, the summary, the line number and the size. Afterwards the test restores the heap total and the handlers.